"Anordnen" on a large automaton can take minutes or more, because Graphviz's dot searches at length for few crossings. Large automata should lay out in seconds without overlapping states. The benchmark and tests also need to see exactly the graph the program lays out.

Today TZantoEngine::gibAnordnung builds the TAnordnungsAufgabe and hands it straight to ordneAn in one step. It fills in the radius and font height, the states other than the error state in their order, and the edges with their labels. Nothing outside can get at that table. So the benchmark keeps its own alsDot copy of the graph, and that copy can drift from what ordneAn really gives Graphviz. Now that ordneAn will pick between dot, a bounded dot, neato and a grid, a copy like that cannot follow the choice.

I split the building step into its own public method, gibAnordnungsAufgabe, declared in the engine header. I add a forward declaration of TAnordnungsAufgabe there. gibAnordnung then becomes just ordneAn(gibAnordnungsAufgabe()), so its behaviour stays the same. The benchmark can then feed this table to gibAnordnungsGraph and run the DOT text with the engine that was chosen. The new test builds tables of 30, 150, 400 and 2000 states. It checks which way waehleVerfahren picks, the margins, that no circles overlap, and for the grid that the start state sits top-left.